The delete-by-condition command appends --where directly after the "DELETE FROM t WHERE " the window already offers. Anyone who types "WHERE ID > 5" gets a doubled WHERE and a broken statement. The command should accept a condition written with or without its leading WHERE, and the help text should say so.

Today driveSqlWindow builds the statement as window.rtSql.Text followed by options.value("where"). The window text already ends in WHERE, so a user who writes the keyword out of habit produces "WHERE WHERE …". The option description in kOptions still says the value is "the condition after WHERE". Nothing checks whether a condition was given at all. I am stripping only a leading WHERE that stands as its own word, that is, followed by a blank, a line break, a parenthesis, or nothing. A column like WHEREABOUTS must stay intact. I am not changing the window's offered text, because other paths probably rely on it.

Beyond the help line in this table, the delete path needs to use the stripped condition. It should ask for confirmation unless this is a dry run. It should also refuse to run with a usage error when the condition is empty once the WHERE is stripped. Tests should cover "ID > 5", "where ID > 5", "WHERE(ID>5)", "WHEREABOUTS = 1", and a bare "WHERE", which should be rejected.